The settings window has no place for updates and feedback. A user cannot turn crash reports, usage statistics or automatic updates on or off from it. They also cannot check for updates, send feedback or export diagnostics there. We want an "Updates & Feedback" section in the settings window, placed between "Wallpaper" and "Motion". It should act on the application's support services. Tests need to be able to supply their own services so the section can be checked without touching real ones.

Today SettingsWindowController builds one SettingsView from the theme items. On the first show it hosts SettingsForm.qml and passes that single object in as the "view" property through hostView. On every show it calls view_->refresh(). The form has no second object it could bind the support controls to. hostView only knows how to set one property called "view".

I'm adding a SupportSettingsView next to the settings view rather than putting the support switches and actions into SettingsView. The support services are a separate concern, and the view can carry its own Services. The controller takes an optional Services. When one is given, tests can inject fakes and count calls. When none is given it falls back to Services::fromApplication(). The helper hostView gets an overload that takes a property map, with "view" and "support". The old single-view form stays as a thin wrapper so other callers don't change. The destructor resets the window first, because the form reads both views. Only then are the two views released. The comment changes to say "views". Every show also refreshes the support view, so its switches reflect what changed while the window was hidden. The QML form itself still has to gain the section.

Tests should pin down several things. Showing or reopening the window applies no preferences. Each permission toggle stores its key and calls apply exactly once. The automatic-updates switch writes the updater's keys and does not count as a permission change. The section sits between pause and motion. The "not configured" notice appears below the section's buttons.